Del Profile takes the chosen profile out of cfg.ini at once, and nothing brings it back. One mis-click loses a profile and whatever was on the pages. After a deletion, the user should be able to put the profile back into cfg.ini, with the pages as they were, from the note or with Ctrl+Z. The chance should last only until the next profile command.

Today deleteProfile asks the store to remove the selected profile, drops it from the list, and moves the selection to the neighbour. It then shows that neighbour's values and emits said with a plain note. Nothing is kept of what was removed, so no way back exists. I want the store to hand back what it took out, as a DeletedProfile through an extra out-parameter of DeleteProfile. The panel keeps that in an optional m_deleted, together with a copy of the pages read before the delete. undoDelete gives that to RestoreDeletedProfile, refills the list, and shows the saved pages. Those pages include unsaved edits, so remember gets the store's values while the pages may still differ, and the unsaved marker stays honest.

The note needs a button, so said gains a list of NoteAction, defaulted to empty so the other emitters stay as they are. The window forwards the list to setStatus. A Ctrl+Z QShortcut on the window covers the keyboard. canUndoDelete reports the state. Create, Save and a real profile choice reset m_deleted, which ends the offer. undoDelete also runs refuseChange and resets m_deleted before it looks at the status, so a failed restore cannot be repeated. Tests should pin that undo restores the profile's place in cfg.ini and the pages, and that undo does nothing after a later command.